Exporting a mesh to STL goes wrong at the extremes. A document's cube may be far larger than single precision can hold, yet the STL writer probably still writes such a scene, with coordinates that the float fields cannot carry. Instead it should refuse and write nothing, and the reason given should name the offending value. OBJ should go on writing every digit. At the other end, a very thin but genuine cell, say 1e-4 wide, must keep both its triangles in both files. Only the truly degenerate polar triangles with no area may be dropped.

The test for triangles without area already builds a sphere and checks that each of the 16 polar cells loses exactly one triangle, so 2 × 32 − 16 are kept. It says nothing about triangles that are thin but real. Whatever decides "no normal" probably compares against a fixed threshold, and that needs a look. If it does, a strip from 0 to 1e-4 in y could lose its triangles even though they have a clear direction. So I extend this test with a one-cell plot of z(x,y)=x over that narrow strip. I check that the STL triangle count in the header, the little-endian word at offset 80, is 2, and that the OBJ has exactly two "\nf " lines. Checking both files matters because they are written separately and either one could filter on its own.

Binary STL stores every coordinate and normal as a 32-bit float. A cube of 1e40 holding a plot from −1e39 to 1e39 gives values outside float range. Today they would be narrowed without any notice, to infinity or garbage. Clamping would silently move geometry, and scaling would change units the reader cannot know about. Refusing is the honest choice. I want one function, StlRefusal(mesh), that returns an empty string when the mesh fits and otherwise a message that names the value. WriteStl consults it first and returns false without writing a byte, so a half-written file never appears. The caller can then show the same text to the user.

For edge cases, the message must print the value the way Qt formats a double, and "-1e+39" has to appear in it. Normals are unit length and cannot overflow, so only the corners need checking. Whether the bound is the float maximum or something slightly tighter still needs a decision. In any case, the same document shrunk to a cube of 10 must yield an empty refusal. OBJ is text and must keep writing "v -1e+39 " at full precision. It should not inherit the limit.

Besides the writer, the export command probably needs to surface the refusal rather than report a generic failure, and that code still needs a look. The tests should pin down several things. The sphere count stays unchanged, and the thin strip gives two facets in each format. For the huge scene, the mesh has two triangles, WriteStl returns false into an empty buffer, the refusal names −1e+39, OBJ still contains the vertex, and a small cube gives no refusal.